Several parts of the project each carry their own copy of "read a whole file" and "write a file atomically via a temporary and rename", and the copies have drifted. The shared atomic writer always creates 0644 files, reports failure without a usable error code, and uses a per-process temporary name, so two threads writing the same file can clobber each other's temporary. The registry hive needs private 0600 files and Win32 error codes. One shared reader and one shared writer should serve every caller, with concurrent writes, file modes and error reporting handled correctly.

Today `WriteFileAtomically` builds its temporary as the path plus ".tmp." plus the pid, opens it with O_TRUNC and a fixed 0644 mode, and collapses every failure into a plain false. Whatever errno the caller sees afterwards may come from the `unlink` or `close`, not from the step that actually failed. Because of that, the line-file `ReplaceFile` and the hive `Commit` each roll their own loop. They use pid plus a static atomic counter, O_EXCL, and their own directory fsync, and `Commit` also needs 0600 for private hives. Reading is duplicated too: `ReadLines`, the loader's `ReadWholeFile`, and the trust list's `ReadFd` and `ReadFile` all loop over `read` with slightly different buffers and close handling.

So I make the shared writer good enough to replace the copies. It will take a mode, and I will probably give it a default of 0644 in the header so the line-file caller can still pass three arguments. Each call gets its own temporary name, the pid plus a process-wide atomic counter, and I open it with O_EXCL instead of O_TRUNC, so two threads never share or truncate one temporary. I keep O_NOFOLLOW, which the hand-rolled copies did not pass. I record the first errno that occurs, from `write`, `fsync`, `close` or the replace. A zero-byte write counts as EIO. After unlinking the temporary I restore that errno, so callers can map it with `Win32ErrorFromErrno` or `ErrnoToWin32`. I still need to check that `ReplaceFile` returns false straight after a failed rename, before anything else can overwrite errno.

For reading, I move `FolderOf` out of the anonymous namespace and add `ReadWholeFile` overloads for an fd and for a path. The fd version uses `pread` from offset zero, so it reads the whole file whatever the descriptor's current position is. It retries on EINTR, returns an empty string for an empty file, and returns nullopt on error. The path version saves errno across `close`, so its callers can report the real cause. The trust list's private `FolderOf` returned an empty string for a path like "/x". The shared one returns "/", which is more correct. Commit's own `rfind('/')` directory logic also goes away.

There are edge cases. Because of O_EXCL, a leftover temporary with a matching pid and counter would make the open fail with EEXIST rather than overwrite it. The hive already has `RemoveStaleTemporaries`, and elsewhere that risk is small. The requested mode is still subject to umask. Callers must read errno immediately after a false return. `ReadLines` already captures it before calling `close`.

Tests should cover several things. Many threads writing the same path at once should all succeed, and the file should end up holding one complete payload with no leftover ".tmp." files. A 0600 mode should be honoured. A write into a missing directory should fail with errno ENOENT. On the read side, `ReadWholeFile` on an fd that has already been advanced should still return the full content. An empty file should yield an empty string, and a missing path should yield nullopt with errno intact.